Running the install command today leaves desktop launchers and user-folder links in the real home directory of whoever runs it. Everything the install writes should stay inside the temporary folder it already creates, so that trying an install leaves the user's desktop and home untouched.

RunInstall already makes a temporary folder and points WINEPREFIX at a prefix inside it before calling winapi::ResetSystemRoot. The Windows side of the install therefore stays contained. But the install also creates desktop launchers and user-folder links, and those are probably placed relative to HOME and the XDG data and config directories, which still point at the real user's home. Hence the leak.

I would rather redirect the environment than find each place that writes launchers and links, because those locations are resolved from the environment anyway. I create a home directory inside the temporary folder, then set HOME to it, XDG_DATA_HOME to its share subfolder and XDG_CONFIG_HOME to its config subfolder. This has to happen before ResetSystemRoot, in case that derives paths from these variables. I only create the home folder itself; whether the share and config subfolders get created on demand by their writers still needs a look. A test should run an install and then check that launchers and links end up under the temporary home and that nothing appears in the real one.